When a remote snapshot copy is deleted and a device's record cannot give its source device name, that device has to fail cleanly. Its copy must be left in place, it must end with a delete-failed status and exactly one source-device error, and the overall call must report a partial result rather than success. Other devices in the same call should still have their copies deleted normally. A device carrying an error must never be reported as deleted.

In zrso_deleteRemoteSnaps, the source device name is probably read from each record before the copy is deleted. I am not sure what happens now when that read fails. Possibly the error is logged but the device still ends up marked SNAP_STATUS_DELETED, or it is counted toward RESULT_SUCCESS, or the copy is deleted anyway, and I need to check which. The rule I want is that a failed name lookup stops work on that device. The device gets SNAP_ERR_SOURCE_DEVICE with "Unable to get source device name." and SNAP_STATUS_DELETE_FAILED, and the call as a whole becomes RESULT_PARTIAL. I prefer this to quietly skipping the device, because a skipped device looks like nothing went wrong. The export-boundary test is moving the same way, asserting the result, the last status and the errors instead of only checking that no exception escapes.

The test uses two devices whose metadata both name "snap-copy", and it clears sourceDevice on the first one only. That setup pins three things. First, the broken device gets exactly one error, not a second one added on top by a later step. Second, the healthy device is still deleted with no errors. Third, only one DeleteSnapshot request is sent. Since both devices point at the same copy, that request count is the clearest proof that the failing device did not delete anything itself.